The GIF palette code has three places that mark fully transparent pixels with the transparent palette index: the exact palette, median cut, and Qt diffusion paths. Each place has its own copy of the same row-by-row loop. Two copies index the flat pixel buffer one way and the third another. When transparency handling needs to change, all three have to be edited in step, and a slip in one path would only show up for pictures that take that path. I want this marking done in one place, so every quantisation path treats transparent pixels the same way. The output must not change.

Today exactPalette, medianCut and qtDiffusion each end their transparency branch the same way. They append a zero entry to out.palette, set out.transparent to its index, and then walk every scanline of the ARGB image, writing out.transparent into out.pixels wherever isTransparent (alpha of zero) holds. exactPalette takes a row pointer into out.pixels at y times w. The other two compute y times w plus x per pixel. Both address the same byte in a row-major buffer of width w. In qtDiffusion the palette entry is appended only inside an inner condition, but the marking loop runs for the whole branch. Whatever out.transparent holds at that point is what gets written, and I am keeping that behaviour as it is.

I'm pulling the loop into one helper next to isTransparent, taking the image and the IndexedPicture. It gets the width and height from argb itself rather than from the callers' local w and h. That relies on out.pixels having been sized as argb.width() times argb.height(), which all three callers appear to do before this step. I'm using the row-pointer form, since it does one multiply per row. The palette push and the transparent-index assignment stay in the callers because qtDiffusion handles them conditionally; folding them into the helper would change that path. The helper casts out.transparent to GifByteType just as before, so there is no new bounds check and the result is the same.

The outputs must be identical, byte for byte. A test should quantise images with some fully transparent pixels through each path: few colours for the exact palette, many for median cut, and diffusion. It should check that exactly the zero-alpha pixels carry the transparent index, and that pixels with partial alpha do not. The wide-but-short and tall-but-narrow cases also deserve a check.